The benchmark report gives the window size, renderer and buffers, but it never says whether the GL driver was allowed to take shortcuts when sampling textures. Two runs can differ only in this and still look the same. The report should state the texture sampling mode, and say "exact" when no shortcuts are in use, so that timings can be compared fairly.

Today report() prints the window dimensions and renderer, then glBuffers(), then the measured wall time with the count of drops flying, and the hidden parts if there are any. Nothing in it records how textures were sampled. That matters because the SoWin::init shim now calls preferTextureSamplingShortcuts() next to preferDriverGLThread(), so the sampling behaviour becomes a deliberate setting that can change results. I include TextureSamplingShortcuts.h and print one line, "texture sampling", between the buffers line and the measured line, with the same column alignment as its neighbours.

I read the result of textureSamplingShortcuts() as a const char*. When it is empty I print "exact" instead of leaving a blank field, because an empty value could read as missing data. I still need to check that the function never returns NULL, since I dereference the pointer without a null test. A test should fix the fallback text "exact" for an empty string and check that a non-empty description is printed unchanged.